Operator commands that use the printer, such as the Z and X closings, are kept waiting for the end of the document in progress by the invoice window, not by the robot. The robot itself should own this rule, so any caller gets it and the robot can be tested without a window.

Today the window's usePrinter handles the timing. It drops a click while another command runs or waits. It asks the robot whether it is printing() and, if so, stores the command in deferred and calls holdForCommand(true). A tickFinished connection then schedules runDeferred. So the window keeps its own commandRunning and deferred state, and closeAllowed has to add commandRunning to the robot's busy(). The robot knows about the waiting command only indirectly, through held. I am moving all of this into Robot::runCommand. That leaves the window with a single call followed by showRobotState(). It also lets busy() report a running or waiting command directly, and closeAllowed can drop its extra flag.

holdForCommand stays because HabilitaControles still uses it. On the window side, usePrinter, runDeferred, both members, the tickFinished connection and the <functional> include all go away.

The edge cases are these. A second click while one command runs or waits is ignored. A command asked for during a procedure should run after that tick ends and before the next tick starts, and the robot should become free only after the command has run. The deferred run must also wait while a tick is in progress, while the robot is held, or while a command is running.

A test should pin down three things. A command clicked mid-document runs right after that document and before the next one. A double click runs the command once. busy() stays true while the command waits.